When a message box carries a help context, its Help button can never be the default. A box such as "Les Clubs" (OK plus Help) asks for Help as default, yet Enter still triggers OK. Pressing Enter should open the help when the box requests that.

Right now construireBoite walks the ordinary buttons and calls setDefaultButton on the one whose reponse matches parDefaut. When b.contexteAide is positive, it then appends a Help button and wires it up with ajouterAide. That Help button is never part of boutons, so a default index that points past the ordinary buttons matches nothing. Qt then picks its own default, and the caller's choice is lost. I want to treat a b.boutonParDefaut equal to boutons.size() as meaning "the button right after the ordinary ones", which is Help. To do that I keep the QPushButton returned by addButton and call setDefaultButton on it in that case. The alternative would be to push Help into boutons, but Help has its own behaviour through ajouterAide and no reponse to match, so keeping it separate is simpler.

If contexteAide is zero, nothing about Help applies. Any in-range index still selects an ordinary button as before. A test should build an OK box with help context 85 and check both cases: with default 1, defaultButton is the Help button; with default 0, it stays OK. The "Les Clubs" caller already passes 1 as its default, and its test should check that.